Copying a file that changes while it is being read fails whenever the bytes read differ from its final size, even though the change is already reported. A copy also fails when the target's timestamp or attributes cannot be set. Such copies should be kept and reported, and a copy should fail only when an unchanged source reads short.

In `write_copy` I take `before` and `after` file info around the read and compare `copied` with `after.size`. That makes any size mismatch a hard `ReadFailed` with a false return. A source that grows or shrinks mid-read is exactly the case where the two differ, yet the function already handles a changed source by reporting `ReadFailed` and returning true. So the size check should only apply when `changed` is false, and then it should compare against `before.size`. When the size and write time agree, a different byte count really means the read was incomplete. When they differ, the later `if (changed)` report covers it, and the stamp falls back to the older write time, so a later pass probably recopies the file.

I also plan to stop turning failures of `write_time_set` and `attr_update_handle` into `WriteFailed` plus false. The data is already written, and the worst outcome is probably just a recopy next time. A test should cover three things. A source modified during the copy returns true and reports `ReadFailed`. An unchanged source that reads short still returns false. A metadata failure leaves the copy successful.